The benchmark code sets up its zip reader and writer by assigning public option fields one at a time, for example `r.RecurseDirs = true` and `z.ThreadCount = ...`. The library is moving those options off `TZipCommon` and behind protected members. Once that happens, these assignments stop compiling. The benchmarks need to configure the extractor and the compressor the way the rest of the code now does. The settings and the timed work must stay exactly as they are, so the measurements remain comparable.

In `BM_LibraryExtract` the benchmark builds a `vsk::TUnZip` and sets each option directly: it calls `SetExtractDir`, turns on `UseStoredDirs` and `CreateStoredDirs`, sets `daFileDate`, turns off confirmations, sets `omOverwrite`, turns on recursion and uses a `*.*` spec. `BM_LibraryCreate` does the same on a `vsk::TZip`: switch, recursion, stored dir names, deflate type and thread count, then `FileSpec` after `SetArchiveFile`. Those fields are leaving `TZipCommon`'s public surface. A reader now takes its options through `TReaderSettings` via `TUnBase::Configure`, and a writer takes them through `TWriterSettings` via `TCompBase::Configure`. So the direct writes have to become `Configure` calls with designated initializers.

The designators must follow each struct's declaration order, so I copy the order the batch job code uses. `FileSpec` needs an explicit `std::vector<std::string>{...}`, probably because the member is an optional and a bare brace list would be ambiguous. In the writer benchmark I keep the `FileSpec` assignment after `SetArchiveFile` as a second `Configure` call rather than folding it into the first. That keeps the original order, in case setting the archive file touches the spec. This probably relies on `Configure` touching only the fields that are given. I should check that, because otherwise the second call would reset switch, recursion and thread count. None of this happens inside the timed region, so timings should not move. A quick check is to run both benchmarks once and confirm the extracted tree and the compressed file count match what they were before.